The vrdtool stats command only knows the EU day/evening/night split with its fixed-style periods and penalties. It has no way to say "use the UK or US convention". It cannot set the measured levels beside the WHO 2018 guidelines for road, rail, aircraft or wind. It also has no way to mark which minutes were heard with the source and which were residual. Users preparing reports need these options in stats, named the same way as elsewhere.

The figures should stay unchanged unless a preset alters them. Mistakes should be reported against the option that was given. The standard of an assessment should stay out of stats, so `--standard bs4142` given to stats is refused.

Today stats takes the periods as "D,E,N" and the penalties as "PE,PN", and it labels the combined level Lden. In the shared option reader, `--exclude` and `--exclude-file` are the only marks. Each is parsed straight into `settings.exclusions`. The JSON has a fixed set of keys ending in "exceedance" and "errors", and every day carries a numeric "coverage_evening". I want three additions that all come in through the shared AnalysisArguments reader, so that every program wiring those options gets the same parsing and the same error wording.

The first addition is a `--preset` option. I would implement it through the reader's preset handling in front of ReadPeriods, because a preset sets both the periods and the penalties. If `--penalties` is also given, that must be an error that says so explicitly. Silently letting one override the other would be worse. The JSON "periods" object gains a "preset" member, and it stays null when the user gives raw periods. The summary names the combined level from the preset, using the CombinedLevelName helper instead of the literal "Lden". The UK preset is the interesting edge case: evening and night both start at 23 with zero penalties, so there is no evening at all. Levening must then be null, "coverage_evening" must be null rather than zero, and the text shows "-" for it. The days CSV leaves that cell empty. DayJson therefore needs the periods so it can decide whether an evening exists. For a constant 60 dB over a whole day, LAeq,24h has to come out at exactly 60.

The second addition is `--who`, taking road, rail, aircraft or wind. The JSON gains a "who" key, placed before "errors", which is null when the option is absent. When present it holds the source name, the two guidelines and the two excesses, each of which may be null. Wind has no night guideline. An excess is null when its level is null, as with an evening-only report that has no Lden. The text line prints "against no guideline", or the guideline followed by a signed excess.

The third addition is source and residual marks, given as `--source`, `--residual` and a `--marks-file` with lines of "[KIND ]FROM/TO reason". `--exclude-file` remains as the older name for the same file format. For now these marks feed the assessment, not the stats figures, so the test should show that adding them leaves the JSON identical. A source interval that overlaps a residual one is contradictory: a minute is heard with the source or without it, not both. The error must name both intervals and where each was given, including the marks file path. To make that possible, ReadMarks keeps an origin for each mark. Intervals that only touch end to end do not overlap. A marks file that is missing must report the path under `--marks-file:`.

The reader also learns `--standard` for assessment programs. Stats must not accept it, so the exit status for `--standard bs4142` should be 2, while `--preset uk --who road` and a marks file should run with status 0.

The tests should pin down the new key order, the null "who" and the "eu" preset by default, and the exact UK output strings and CSV row. They should also cover the CNEL label, the WHO text and values, each new error message, and the exact overlap message.